In the map ordering test, where several bubbles belong to one place and only the coming one shows, the check that the third bubble stays hidden dereferences the lookup result without first asserting that it exists. If that bubble is missing, the test crashes instead of failing cleanly. The test should report a clear assertion failure in that case.

In the test where the first bubble fades over the next one, the code looks up bubbles 1 and 2, asserts both are present, and then checks state on them. The third bubble is different: it is fetched inline and `isHidden()` is called on it straight away. If the scheduler ever fails to produce it, the test dereferences a null result and takes down the whole test binary rather than recording an ordinary failure. The fix is to fetch the third bubble alongside the other two and include it in the same `ASSERT_TRUE` guard. That keeps the pattern the test already uses rather than adding a separate null check.

After the clock advances 0.3 more, the test expects bubble 1 to be gone, and `EXPECT_FALSE(bubbleOf(1))` already handles absence safely. The two new standard headers, `<algorithm>` and `<vector>`, are probably needed by other tests in the file and should be checked there.